In the test that checks failures explain themselves, exit non-zero and leave no kernel, three cases write a NUL byte into a setup value. Each one spells out a full lambda by hand instead of using the short helper that every other case uses to append a setup line. This makes the table uneven and harder to read, and it hides what makes each case different. I want these cases written in the same compact one-line style as their neighbours. What each case writes to the setup file and the message it expects must stay exactly the same.

Today the case table builds most of its setup edits with the local `append` helper. It takes a `const char*`, wraps it in a `QString` and adds a newline to the setup text. The three NUL cases cannot use it. Their text holds a `QChar(0)`, and a C string would end at that byte. So each of them writes out a full lambda that builds the line with `QString(QChar(0))` and adds its own trailing newline. That is the only reason these cases look different. Because the helper's parameter type is a C string, any line holding a NUL has to bypass it.

The simplest fix is to have `append` take a `const QString&` and capture the string by value. A `QString` keeps an embedded NUL, so these cases can go through the helper like the rest. The other calls pass string literals, and those still convert to `QString`, so they need no change. The alternative would be a second helper just for NUL lines, but that adds a name when one parameter type already covers both uses. I also declare a local `nul` built from `QChar(0)`, so each call reads as plain concatenation. The cases then become `append("... 'nul" + nul + "tail.bsp'")` and similar, and the literal-plus-`QString` operator produces a `QString`.

One edge case needs care. The "NUL in a list continued on the next line" case has a newline inside its string, between `'ANGLES=DEGREES'` and `'DISTANCES=km`, and it ends after `' )`. The helper adds the final `\n`, so I drop the trailing newline from the argument. The inner newline stays, which keeps the continuation line intact. The same applies to the two single-line cases: each loses its explicit trailing newline because `append` supplies one. I also check that the lambda captures `line` by value and not by reference, because the arguments are temporaries.

Nothing about the expected results should change. The line numbers stay the same because the same text is appended: line 22 and line 23 for the SPK setup, line 14 for the CK setup. The same goes for the messages about a NUL byte. The test itself is the check. If it still passes with the same expectations, the refactor kept the bytes written to the setup files the same, including the NUL and the split list line.